Export as CSV in the visitor list opens the save dialog in the export folder with no file name filled in. It should propose a name and folder beside the visitor log being listed, for example visitors.csv next to visitors.xml. That way the export lands next to its source without retyping.

Today ExportCsv builds a FileDialogRequest from m_exportFolder() alone. The dialog starts in the export folder and proposes no name. CVisitorListCommands has no idea which log the list came from, so it cannot do better. I'll give it a way to ask: a setter, alongside SetWindowEntries, that stores a callback returning the listed log's path. A callback rather than a fixed path matches how m_exportFolder works, and the window can load a different log later. When the callback is missing or returns an empty string, the request stays as it is now. Otherwise startFolder becomes the log's absolute directory and proposedName comes from ProposedFileName with a "csv" extension.

The owning window still has to be wired to supply the path. That needs a look wherever the commands object is built. The test should put the log in a folder that differs from the export folder. It should then check that the start folder joined with the proposed name gives the log's path with a .csv extension, and that Save mode and the csv suffix still hold.